The made-stamp code fingerprints a set's files and reads and writes a small mark file, but it opens each file with plain QFile and no checks. A huge or unusual file in the folder gets hashed in full, with no bound on how big it can be. The mark is written in place, so a failed write can leave it truncated. Fingerprinting should stay bounded and consistent with how the rest of the tool reads files, and a mark should never be half-written.

Right now addFile opens each path with QFile and streams the whole device into the hash, or hashes "unreadable" if the open fails. Nothing stops it from hashing an arbitrarily large file or something that is not a regular file at all. readMark reads at most 256 bytes from an open QFile, and writeMark truncates the mark file and writes the fingerprint in place, so a short write or a crash can leave a damaged mark behind. Other places are moving to readRegularFile with an explicit byte cap and to writeFileAtomically, as the ideogram parser, the bitmap checker and the picture packer show. I want this file to use the same helpers so behaviour stays uniform. I don't want to add size checks by hand around QFile.

For addFile I pick a cap of 64 MiB, far above any bitmap or listing in a set. A file that goes over it, or that fails to read for any other reason, is caught as KorvenError and hashed as "unreadable". The fingerprint then changes, and the set counts as changed by hand, which is the safe reading. readMark gets a 256-byte cap and returns empty on any failure. Unlike the old bounded read, an oversized mark now probably throws rather than being read partially, and an empty mark is treated as no stamp. writeMark hands the fingerprint plus newline to writeFileAtomically and lets its error propagate. Tests should pin three things: an oversized file changes the fingerprint, an overlong mark reads as empty, and a failed write leaves any earlier mark intact.